The main window's "database info" command has nothing behind it. There is no window for browsing the catalogue of the open connection. Users want to enter a schema, pick tables or procedures, and see the objects listed. Clicking one should show its columns, primary key or unique indexes, or a procedure's parameters, and they want to copy from either list. Without this they have to write catalogue queries by hand to inspect a database.

Dialogs here are built from the Templates() map. Each resource id maps to a DlgTemplate with its caption, size, font, window style and control list, and the window classes create their widgets from that entry. The new catalogue browser window needs its own entry keyed by IDD_DB_INFO, or it has no controls to build. I am describing the controls declaratively, like the batch-run and connect dialogs, and not creating widgets by hand in the window class. That way CreateControl can still intercept the two list controls and swap in ResultGrid instances, and pick out the schema edit, the two combos and the copy button by id. The layout is a 301x200 popup in "ＭＳ ゴシック" 10 with the caption "ﾃﾞｰﾀﾍﾞｰｽ情報" given without a buffer number.

The top row holds:
- a static label with id -1, since nothing refers to it
- the schema edit with auto horizontal scroll
- an object-kind drop list that carries its two fixed items, table info and procedure info
- a detail-kind drop list left empty, which is probably filled at runtime to match the object kind
- the copy button

The select-all button gets flags 0, so it exists for its command mapping but starts hidden. The two list views take fixed template rectangles, and Layout() probably resizes them from the client area. The resource ids for the dialog and its new controls also have to exist. A test should check that the template is registered under IDD_DB_INFO, that every control id is present, that the object combo has exactly those two items, and that select-all starts hidden while copy is visible.